The font header declares a project-wide alias, `BitmapFont`, as another name for `platform::BitmapFontPtr`. So one handle type goes by two names. Code that reads `BitmapFont` can look like a font object passed by value, when it is really a shared pointer that may be null. I want a single name for this handle everywhere it is used: draw buffer, resources, widgets, buttons and font helpers. Readers should not have to chase the alias to see what they are holding.

At present the font header declares `using BitmapFont = platform::BitmapFontPtr;`. It is used in `FontRef`, in the `TResourcesObject` variant, in `TImageFont`, in `drawBitmapText`, `bitmapLineHeight` and `loadBitmapFontFile`, and in the draw buffer. The buffer's `addText`, `addBMText` and `addBMFontText` take it by value and move it along, and `TZBufferItem` stores it. Callers test it for null (`bm && *bm`, `if (!font) return;`), which the name `BitmapFont` hides. I would rather bring the platform name in with `using platform::BitmapFontPtr;` than invent a different alias. That fits how `TextAlign` is already imported right beside it, and it keeps the "Ptr" that tells readers it is a nullable shared handle.

Because it is purely a rename of one alias to the type it already named, behaviour cannot change. The variants keep the same alternative types in the same order, so `std::get_if` lookups and indices stay valid. Every use has to switch in the same step, since I drop the old alias rather than keep both names. That covers the buffer definitions and declarations, resources, label, image button, the font helpers and `TMyButton`. Any remaining `BitmapFont` elsewhere probably needs a grep. A clean build is the real test. Any draw test for bitmap text and labels should still pass unchanged.